When an MQ message arrives from a machine of the other byte order, the report dispatchers rewrite the MQRFH and MQIIH headers in place. They reverse Version, StrucLength and the NameValueLength words so that the printers can read them as little-endian. The result is that a report changes the very message it is describing. I want reports to leave message bytes exactly as they arrived while still showing Version and StrucLength as the right numbers. The MQIIH dump and the MQRFH dump should both still print correctly for headers in either byte order.

Today repairRfh and repairIih take a MutableBytes view of the header. When a header is big-endian they flip its Version and length words in place with MutableBytes::reverse32 and return the header's length, or return 0 without changing anything when the length words cannot be right. printIIH then takes the header as if it were already in this machine's order. It prints every row of kIihRows through a single RecordLayout as little-endian. The cause of the problem is that the byte order is carried only by the mutated bytes themselves. The fix is to carry the order alongside the bytes. checkRfh and checkIih will take a ByteView and return a HeaderShape holding the length and a ByteOrder. ByteView gains u32 and i32 reads that take an order. reverse32 goes away, since nothing writes to a message any more.

For printIIH I pass the ByteOrder that checkIih found. I considered applying the order to every integer row in the header. The existing behaviour, though, only corrected Version and StrucLength, and the other integers such as Encoding and CodedCharSetId showed their bytes as they lay. I keep exactly that. I split kIihRows into three runs: the rows before Version, the rows from Version through StrucLength, and everything after. Only the middle run gets printRows with the order. The split points come from rowIndex of iih::Version and iih::StrucLength, so they follow the table and are not hard-coded offsets. The large layout comment in the file can then point to the table in mq/mq_headers.h and stop duplicating it.

There are edge cases to keep. A header that is cut short must still print empty values for the missing bytes, including the single-byte fields at the tail such as CommitMode, SecurityScope and Reserved. The Authenticator must still never be printed. The TranInstanceId must still appear as text and then as hex.

The tests in this file only need the new argument. Every existing case passes ByteOrder::Little, and their expected text is unchanged. The same applies to printRFH in its own tests. Probably a test for a big-endian IIH is also worth adding. It should check that Version and StrucLength print as their true values while Encoding shows its raw bytes, and that the input buffer is unchanged after printing. The callers in the dispatchers still need a look so that they pass the shape's order through.